Loading large zones uses far more memory than the records need. Most owner names and many data fields end in the zone's domain, and records are stored relative to it. Today each record first keeps the full text and then cuts the domain off, so the string keeps a buffer sized for the full text. Across millions of records this adds up. Records built with a known owner domain should end up holding only as much memory as their relative text needs. The stored names and data must stay exactly as they are now.

The full record constructor copies inName and inData into itsName and itsData in its initializer list. Then, when ownerDomain() gives a non-empty domain, it calls relativizeName() and relativizeData(). Both shorten the strings in place, ending in erase through removeDomainSuffix. Erase keeps the capacity, so a name like "www.example.com" stored as "www" still holds a block sized for the whole text. Zone loading comes through this constructor for every record, so the waste scales with the zone.

The fix is to work out the relative length before copying and to assign only that prefix. I could instead call shrink_to_fit after relativizing. But that is only a non-binding request and it reallocates a second time, whereas assigning a prefix allocates once at the right size. To do this I need the "where would the cut be" logic without the cutting. I'll split removeDomainSuffix into a pure lengthWithoutSuffix that returns the kept length, or npos when the suffix does not start at a boundary. The boundary rules stay the same: position 0 keeps nothing, an unescaped dot before it is dropped too, and a tab (kDataSeperator) before it is kept. removeDomainSuffix then becomes a thin wrapper. Likewise exactRelativeLength gives the length stripExactDomain would leave, or the full size when nothing applies, and stripExactDomain wraps it.

For the owner name I only take the fast path on an exact-case suffix match. When exactRelativeLength returns the full size, I fall back to assigning the whole name and calling relativizeName(). Names probably relativize by a looser rule than data, such as ignoring case, so that path still has to run. The exact-case match should be a subset of what relativizeName strips, giving the same result, but that needs a look in relativizeName and stripDomain before I rely on it. The common case of a name written as the domain is written gets the tight buffer. Other names may still carry slack, which is acceptable.

For data, only formats whose single domain-name field is last can be made relative by cutting the end: kFormatName, kFormatPrefName, kFormatSRV and kFormatNAPTR. I'll put that set in one predicate, nameEndsData, and use it both in the constructor and in relativizeDataFields in place of its case labels, so the two cannot drift apart. For those formats the constructor assigns the exactly-relative prefix. Every other format, such as RP and SOA, copies the data whole and calls relativizeData() as before. This assumes relativizeData for the end-name formats does nothing beyond relativizeDataFields' stripExactDomain. I should check that before trusting the fast path. itsName and itsData leave the initializer list, and the no-domain branch assigns them unchanged and returns.

Edge cases to keep in mind follow. A name equal to the domain becomes empty. A name like "fooexample.com" ends in the domain text but not at a label boundary, so it is kept whole. A suffix preceded by an escaped dot must be rejected. Data shorter than the domain is kept. A data field with the domain right after a tab keeps the tab. An empty domain takes the plain copy path.

Tests should check that records built through this constructor give the same getName and getData as the old copy-then-cut path. They should cover each of those edge cases, a differently cased owner name going through relativizeName, SRV and NAPTR data ending in the domain, and SOA and RP data still being relativized field by field. Checking capacity directly is implementation-defined, so at most I'd assert it is not far above the size for an exact-suffix name.